Filling one cell with thousands of elements, one after another, gets slower with each element. Every fullness check walks the cell's whole chain to count what it holds against the per-cell limit. Such a cell should be counted once, and each later append should stay cheap.

Today get_is_full() walks the chain at (x, y) and counts elements that counts_in_cell() accepts. It stops at MAX_IN_CELL. An append that checks fullness first therefore costs time in proportion to the chain, and filling a cell is quadratic. I plan to keep a per-cell count in a mutable map, m_counted, keyed like m_tails by tail_key(x, y). counted_at() fills it with one full walk the first time a cell is asked about. set_appended() adds one to an existing entry when the new element counts, and leaves absent entries absent, so the next query walks. I could have hung the count on the index, but the index is optional. set_appended() returns early when m_indexed is false, so the increment has to come before that return.

The count must not go stale. reindex_cell(), which set() and remove() probably go through, erases the cell's entry before its own early return. drop_index() clears the map. line_op() clears it too, because lines shift and keys move. Tests should check these: a count that grows through appends matches a fresh walk, a count after set() or remove() is right again, and a count after a line insert or delete is right with and without an index.